On the dispersion plot, hovering over a strip away from any mark shows only the heading under the pointer. The tooltip should also give the line reference of the first word that the pointer's pixel column stands for. That way a reader can tell where in the text any point of the strip falls, not only at the occurrences.

Today ShowTip turns the pointer's x into a word number through NumberAt over the strip's area. Off a mark, it shows only HeadingText(HeadingAt(number)). Over a mark it shows PlaceText, which carries the line reference. That works because an occurrence keeps its line, but an arbitrary word number has no stored line. The Occurrences object does not keep a line reference per word, and storing one would cost memory for every word in the document. The cheaper route is to have the search leave waypoints as it goes. Each waypoint holds the words counted so far and the reference line in force, and there is roughly one per MiB and per 65,536 words of the document. A lookup by word number can then walk forward from the last waypoint before that word.

The memory comment and the header need updating for the waypoints. On the plot side I append the decoded reference from LineRefOfWord(number) to the heading text, decoding it with DecodeWindows1252 as the other reference text is presumably handled. If the reference and the heading text are both empty, the trimmed-empty check still hides the tip. The risk is miscounting words, so the walk has to use the same word rule the search uses. Tests should check that, for each occurrence, LineRefOfWord(NumberOf(r)) equals LineRef(r). This should hold for many short lines, for one line much longer than a MiB, and for a document with no references.